A field's type code is set by each subclass constructor after the base is built, so for a moment every field carries type 0 and any subclass could change it later. The type should be fixed when the field is constructed and never change afterwards.

Today TsField's constructor takes only the table and name. Every concrete field, including TsStringField, then calls the protected SetFieldType in its body. I want the type to be a constructor argument stored in field_type_, with no default, and SetFieldType gone. TsStringField then passes StringType straight to the base. The other field constructors need the same treatment. Memo and graphic fields reach TsField through TsBlobField, so that class needs a protected constructor that takes a type.

While in this file, AsString clamps the length to the smaller of stored[0] and the bytes after it. The comment I'm adding records the invariant that the length byte counts the bytes after it. On that basis I return everything after that byte. I still need to check that SetAsString and any load path keep the invariant. A test should check that each field reports its own type code and that strings round-trip, including the empty string.